Today a pattern name can be any length, as long as it is valid UTF-8 and has no control characters. A megabyte-long name is accepted, and it then lives in the configuration file and in every reply that names it. The same gap exists for server paths set over the management API (reports_path, www_path, vrrp_backup_path, vrrp_state_file): any length is taken, including lengths the kernel could never open. Pattern names should be bounded the way domain names are, at 231 bytes. Paths should be refused once they reach PATH_MAX. A refused path set should change nothing else in the request.

Right now GlobalConfig::pattern_name_problem rejects names that hold a NUL or other control characters, and names that are not valid UTF-8. It says nothing about length, so pattern_add accepts a name of any size. The server section has the same problem. global_change copies the path keys straight in, so an enormous reports_path ends up in the saved file and in every global_to_json reply. Neither kind of value has any use past a known bound. Domain names are already held to 231 bytes, so that bound fits pattern names. A path the kernel cannot open is never useful, and PATH_MAX includes the NUL, so the cap is 4095 bytes of text.

For patterns, the cleanest fix is one more check in pattern_name_problem. Every caller that consults it then refuses the name in the same way, and the warning that pattern_add already logs carries the new reason. The limit counts bytes, not characters. A name of 229 ASCII bytes plus a two-byte letter is exactly 231 and passes. Swapping 230 ASCII bytes in front of that letter makes 232, which must fail. For paths I plan a small validator run over each optional key before anything is applied. It marks invalid, logs a warning with the text passed through PeerText so odd bytes stay readable, and adds the offending key to the rejects array. Because it runs before the change is applied, a bad path also blocks the other fields in the same request. I would rather have that than half-apply the set. I also need to include climits for PATH_MAX.

I am not putting a length cap in the JSON reader or in the file writer. Those layers do not know what a field means, and the domain rules already sit in the config validators.

The tests should pin several things down. For patterns, 231 bytes is accepted and 232 is refused, as is a 1 MiB name. The multibyte cases at the boundary must behave as described above. pattern_add's return value and changed flag must match, and pattern_name_problem must agree with them. A refused name must produce exactly one warning that starts with "Pattern '" and ends with the new reason. For paths, each of the four keys should be tried at lengths 4095, 4096 and 900000, with api_port sent alongside. Only at 4095 should the set be taken, with invalid set otherwise. api_port must stay at 8089 when the set is refused, and the path must show in global_to_json only when it was taken.